When the client role cannot finish making a client after its application socket is already connected (for example, when the process runs out of file descriptors while creating the client's wake-up descriptor), the half-made client should not linger. Wanted: the peer's OPEN is refused, the application sees its connection end, every descriptor the attempt opened is released, and a later OPEN on the same channel is served normally. This matters because a transient resource shortage must not leak descriptors or wedge a channel for the rest of the session.

The path I care about is the one where the application socket connects and then a later step of building the client fails. The expected log line is "eventfd() error", so eventfd() is probably one of those later steps. I need to check the error path from that point on. It has to close the connected socket and any other descriptor already opened. It has to send a refusing ACK (the test expects "ACK 7:1 1"). It also has to drop whatever per-channel state would otherwise block the next OPEN on channel 7. If cleanup today only reports the error and returns, the application socket leaks. The application never sees end of stream, and the channel may stay marked busy. The fix belongs in the client's construction and teardown, so a partly built client is unwound in reverse order. Special-casing the eventfd failure alone would not cover the other steps.

To reproduce this reliably, the test needs exactly one free descriptor when the OPEN arrives. The application socket takes that one and eventfd() finds none. I lower RLIMIT_NOFILE to a bit above the highest descriptor already open, fill the table with dup(0) until it fails, and release one. Everything is restored immediately after waiting for the refusal, so the assertions run with normal limits. I take the fd snapshot after settle(), so the engine's steady state is the baseline.

The test should pin down several things. The refusing ACK is sent and the eventfd error is logged. The application's accepted connection reads nothing and reaches end within the timeout. The set of open fds matches the baseline once the test's own accepted socket is excluded. A fresh OPEN 7:2 is acknowledged with 0. That needs set and the allocation-failure helper header for open_fds().